On the ieee300 case with generator reactive limits on, the continuation ends in different ways depending on the starting load. From starts such as -L0.005, -L0.01 and -L0.012 the run reports a point of collapse. From -L0.027 it runs well past the curve's turn, to about 0.0302. Every start on the same branch should end at the one limit-induced nose, around 0.027345, so the reported end reflects the network and not where the run began.

Two things go wrong today. First, `SolvedWithAHeldTapParked`: when the direct method reaches the fold where a transformer holds bus 1200 at the foot of its band, it parks each held tap and solves one power flow at exactly the point's load. With that tap parked, the network itself folds at about the same load, so Newton converges or not depending on where the point's state happens to lie. When it fails, the run falls back to "point of collapse". Second, `ClimbToTheNose` accepts the extended solve from the turning point whenever the result is non-negative and `IsNoseOfTheCurve` holds. From 0.027 that solve leaves the turn near 0.02734 and runs on to the fold of another branch at 0.0293, where transformers hold other buses, and then on to 0.0302.

For the first, I retry after a failure. I restore the point, park the same tap again, and solve a hair below the fold, at a share (`kParkedBelowTheFold`) of the load rather than a fixed amount, so the offset scales with the case. I pull the solve into `SolveWithTapParkedAt` so both attempts set lambda the same way. For the second, I accept the nose only if the singular point lies on the step on which the curve turned (`IsOnTheTurningStep`). Otherwise I treat it as having jumped to another branch and let the climb go on.

The test should pin the message "is limit-induced" and the load window 0.02733 to 0.02742 for all the starts on this branch, including the new 0.005, 0.01, 0.012 and 0.027. The start at 0.0270745 already lies on another branch, which folds at 0.02776, so it gets its own row: I check the message there but not the window.